The hostile test peer can only be started with per-case `--case key=items` options, so tests cannot pass any other flag to the relay script. Tests need this, for example to make the peer stall an upgrade for a given role, so that situation can be exercised.

Right now the HostilePeer constructor takes only the list of (key, items) pairs. It builds an argument vector of python3, the hostile_relay.py path, and the certificate and key options, then turns each pair into `--case key=items`. Nothing else can reach the script's command line. A test that wants the peer to stall an upgrade for a role, with `--stall-upgrade ROLE`, has no way to ask for it.

I'll add a second parameter, a vector of strings that defaults to empty, and append those strings unchanged after the case options, before the argv array is built. Existing callers compile and behave as before. I am not adding a dedicated constructor option for stalling. A plain pass-through keeps the C++ side from having to track every flag the script grows.

The order matters only if the script cares about it, and that still needs a look. A test should start the peer with the stall flag and confirm that the upgrade for that role actually hangs.